The embedded HTTP server reads every request body and throws it away, so a handler can never see what a client sent. The media server now needs the page to hand over audio by PUT, keep it, and serve it back. What is wanted: a server option with a byte limit. Bodies up to that limit reach the handler whole. A larger body is refused with 413. At the default of zero, bodies keep being discarded as they are today, so the UI server behaves exactly as before.

Right now, once the head is parsed, the connection works out the body length with request_body_length. If there is no length it can trust, it answers 400 through refuse_bad_request. Otherwise it calls skip_body, which reads the body and drops it. The handler always gets a request with no body. For the held-audio PUT route, the handler needs the bytes themselves in HttpRequest::body.

I'll keep skip_body as the path whenever max_body_bytes is 0 or the length is 0, so existing servers are untouched. I'll turn refuse_bad_request into a general refuse(status, text) and use it for both the 400 and a new 413. The 413 check compares the declared length against the limit before any body byte is read. That way an oversized upload never gets buffered. Refusing still closes the connection, because the unread body leaves the stream out of sync.

To keep the body, I copy the request into a shared_ptr and reserve the length. I take whatever body bytes are already sitting in buffer_, capped at what is still missing, and erase them from buffer_. Any leftover belongs to the next request. If the body is not complete yet, I resize and async_read the rest straight into the string. I considered reading chunk by chunk through buffer_, but the body size is known up front, so one exact read is simpler. A read error closes the connection. Tests should check a body larger than one read arriving intact, the next keep-alive request on the same connection seeing an empty body, and an over-limit body getting 413.